When joining files with a crossfade between them, a crossfade can end up shorter than the length the user chose. This happens when a neighbouring file is too short to hold the full fade, and the user is not told. They only notice later, if they notice at all. Before the join starts, the user should get a message naming each pair of files whose crossfade is shortened and the length it is cut to. That way they can pick a different length instead of finding out after the file is written. A long list should stay readable.

Today onJoinCommand in JoinJob records the output path, titles, outcomes and markers, then works out outputWave_ from the chosen format and the music items' source formats. After that it builds the WavGraph and runs. Nothing in that path checks whether the requested crossfade fits. The planning side is gaining a planGroup overload that takes the Seam and fills in a list of fade lengths. That list comes from crossfadeLengths, and any seam that already has lead silence on the timeline is forced to zero. So the real fade per seam exists, and I can compare it to what was asked for.

I'll add a static helper, shortenedCrossfadesText(timeline, format, rate). It returns an empty string unless the seam from seamOf(format) is an active crossfade. Otherwise it plans group 0 at the output rate. Fade i sits between plan[i] and plan[i+1]. It counts as shortened only when it is below seam.frames(rate) and the next slot has no lead silence. A zeroed fade across timeline silence is not a shortened crossfade, just no fade at all, and reporting it would mislead. The message names both paths and gives the fade in seconds to three decimals. It says the fade is half of the shorter file, which I take to be what crossfadeLengths caps at; I should confirm that before I rely on the wording. After ten lines I stop listing and add one summary line with the count of the rest, so the box stays readable.

The rate has to be the output rate, so the check moves after outputWave_ is computed. That is also why I reorder the function: compute the wave first, then warn, then set writtenPath_, titles_ and the rest. I use boxes_.appMessage so the note comes before the join rather than after it. It is informational only and the join still proceeds. An alternative is to report the clipped fades after the join from the pipeline. But by then the file exists, and the whole point is to let the user change the length first.

A test should join two files where one is shorter than twice the crossfade and check that the message names both files and the shortened length. It should also check that no message appears when the fades fit, for silence seams, or where a timeline gap separates the files. And with more than ten shortened seams, the text should be exactly ten lines plus the summary line.